Range-for loops across the code base, including this RTSP stream test, wrap their containers in Qt's qAsConst helper. Newer Qt releases deprecate it in favour of the standard library equivalent, so builds emit deprecation warnings. Loops should build cleanly on current Qt and behave exactly as before.

In this test file two range-for loops use qAsConst. One walks the list of NAL units built from sps, pps and each nal and splits them into payloads. The other walks sink.frames to check each frame's size and length. qAsConst exists only to add const to a non-const Qt container so that iterating does not trigger a detach on an implicitly shared container. std::as_const from C++17 does the same thing with the same semantics, and Qt deprecates its own helper in its favour. Swapping one for the other keeps each loop's element type and body unchanged. The project probably already builds as C++17, which is worth confirming, and <utility> has to be reachable through existing includes.

The same substitution applies to every other loop that uses qAsConst, in both tests and sources, so that no deprecation warning is left. Neither form accepts a temporary (std::as_const deletes its rvalue overload), so any call site passing a temporary needs a look. No new test is needed. The existing tests over frames and payloads should keep passing unchanged, and a build with deprecation warnings treated as errors would confirm nothing was missed.